When a recording or a sample stream is read with a frame log open and saving a frame fails (for example, the disk is full), decoding carries on regardless. The decoded counts, records and reports then describe frames that never reached the log, so a later read of that log gives different results. A failed save should stop the read. Every frame that gets decoded should be one the log actually holds, so the counts match what was saved and the log can be trusted as the record of the run.

Right now `FrameFeeder::Feed` builds the KISS data frame (command byte 0 and then the heard bytes) and calls `logger_->SaveFrame`, ignoring its result. It then always calls `decoder_.FeedFrame`. Before, `SaveFrame` returned nothing and failures only came out later through `Flush`. The logger now writes each frame unbuffered and returns whether the frame is whole in the log, so the feeder can finally act on that. I want two things: the save has to happen before the decode, and a failed save has to skip that frame's decode.

The feeder gets a `saveFailed_` flag. Once it is set, every later `Feed` returns at once, because nothing more can be kept and decoding the frames anyway would break the match between counts and log. Both reading loops, `ReadRecording` and `ReadSampleStream`, already end when `decoder.NoteProgress` returns false. I'll also end them when `feeder.SaveFailed()` is true, so we don't keep demodulating audio that can't be saved. Because `more` turns false, the closing `receiver->Flush(onFrame)` is skipped too, which fits. The failure itself probably still has to reach the user through the logger's `TakeFailure` or `Close` where the result is built; I need to check that path still reports it now that `Flush` is gone. When no logger is given, the null check keeps behaviour as it is.

A test should use a logger whose write fails partway through a recording. It should check that the decoder has seen exactly the frames the log holds, that reading stops after the failure, and that the failure is reported.